In the conference window the "Formular bearbeiten" button is visible but greyed out. The comment beside it says the report designer would come later with its own window. Users therefore cannot change the layout of the printed overview, such as moving or retyping the heading. Pressing the button should now open the designer on the overview's report. When the user saves there, the file should be stored as their template, so the next conference starts with that layout and prints it, and the PDF shows the change.

In the constructor, btnFormular gets disabled right after btnInfo's icon is set, and a comment ties that to the missing designer window. Nothing is connected to its clicked signal. The form already owns FReport, a TKonfReport wrapping the report that btnDruckenClick previews and prints. FormCreate already loads the user's template at start through LoadTemplateAtStart. The designer now exists as TReportDesigner, so the button only needs enabling and wiring like its neighbours.

I'll remove the setEnabled(false) line and its comment. Then I'll connect clicked through RunAction, the same way btnDrucken and btnFloskeln are connected, so errors surface the usual way. The handler builds a TReportDesigner on FReport->Report(), which lets edits apply directly to the layout this form prints, and runs it modally with exec(). I could let the designer write the file itself. But the form's registry entry has to remember the file as the user's template, or the next conference would not pick it up. So I set OnSave to call FReport->SaveTemplate(file), which probably records the name and then writes it. When no template is set yet, saving asks for a name; the test expects a file dialog for that. The header needs the declaration, with a short comment, and the source needs the ReportDesigner.h include.

The existing test asserting the button is disabled has to flip to enabled. A new test should open the designer, select the title heading, nudge it right with the arrow keys, retype the text, save and close. It then checks that the dialog opened exactly once and that the registry now holds the template name. It should also check that the designer's own geometry was kept. Finally a fresh conference should load the changed text and offset, and the written PDF should contain "Konferenzliste" at the shifted position and no longer the old title.